INI files that editors save as UTF-8 with a byte-order mark, or as UTF-16 big-endian, are read wrongly. Only the UTF-16LE mark is recognised, so the first section header goes unseen and text comes out garbled. Such files should be read correctly and, when written back, keep their encoding and mark.

Today TIniDocument::FromBytes sets the single flag FUtf16 only when the bytes start with FF FE. It decodes those as UTF-16LE and treats everything else as Windows-1252. A UTF-8 file with EF BB BF therefore gets those three bytes glued onto its first line, so a header like [Section] there is probably not taken as one. A UTF-16BE file decodes to nonsense. A bool cannot describe four encodings, so I replace FUtf16 with a TEncoding enum of Windows1252, Utf8, Utf16Le and Utf16Be. I set it from whichever byte-order mark the bytes start with, and ToBytes switches on it to write the same mark back before the encoded text. I generalise the UTF-16 decoder and encoder with a LittleEndian flag rather than duplicating them.

Edge cases matter here. Since FF FE is checked first and EF BB BF does not start with FE FF, the three mark checks cannot be confused with each other. A trailing odd byte in UTF-16 is dropped, and I document that in the header comment. A document made from nothing stays Windows-1252. The comment on the TIniFile class about writing also needs to name all three marks. Tests should read and round-trip each encoding byte-for-byte, including the mark and the odd-byte case, and check that the first section is found after a UTF-8 mark.